Several test files each carry their own copy of a SHA-256 hex helper, and each builds the same download-link JSON for artifact A1 by hand. One copy ignores whether the digest call fails, and the copies have drifted apart. The tests should share one digest helper and one way of describing that link, so the next download test is easy to write and does not copy the code again.

In this durability test, a file-local sha256Hex calls EVP_Digest and hex-encodes the output without checking the return value. ArtifactIsFlushedBeforeItsLink then joins the url, id, sha256 and size into the A1 download-link document by string concatenation. The job-control tests do the same with util::Sha256 and repeated ASSERTs. Another suite has its own sha256Hex that calls ADD_FAILURE and returns an empty string. A fourth file keeps one more EVP copy beside linkDocument. I will put sha256Hex(std::string_view) in the test gateway support and make it throw if EVP_Digest does not return 1. Throwing keeps it usable outside gtest assertion contexts, and a failure cannot slip through as an empty digest.

Next to it goes artifactLink(sha, size), which returns the Reply for POST /v1/files/A1/download-link. This test and the job-control tests can call it directly. The suite's linkTo becomes a thin wrapper around it. The file that has linkDocument still needs a look to see whether it can use artifactLink too. The JSON must come out byte-for-byte the same, so the existing tests still pass a correct digest and size. No new test is needed.